The flash log file code borrows its file wrapper from the package module. It includes "package/read_file.h" and reaches into the tarvik::detail namespace for it. That wrapper and the UTF-8 path helper are general utilities, and they should be usable from a shared, public location. Then code outside the package module can use them without relying on another module's internal details. How log files are opened and appended must not change.

Right now openLogFile builds a detail::RegularFile and opens it with FileAccess::Append. On failure it sets the error to the system text, or to detail::describe(result) when that text is empty. AppendedLogFile keeps the file and writes to it. All of this comes from package headers and the detail namespace, so the flash code leans on internals that were never meant for it. The RegularFile implementation is moving to a base header and into the tarvik::files namespace. So I am pointing the includes at "base/regular_file.h" and "base/utf8_path.h" and qualifying every use with files::. I am not adding a using-declaration or an alias back to detail, because that would hide the dependency rather than remove it.

pathFromUtf8 now needs the files:: qualifier too, so it probably lives in that namespace now. I should confirm that in the base header. Behaviour stays the same: the Ok check, the error fallback, and returning nullptr on failure are untouched. Other files that still include the package headers or name detail::RegularFile need the same update. A test should open a log file in a temporary directory, append a line, and check the content. It should also check that a path that cannot be opened gives nullptr and a non-empty error.